Today every text handed to MakePhrases has to stay alive, byte for byte, for as long as its phrases are used, because each phrase is only a view into the converted file. With several large texts, all of them sit in memory through the whole of learning even though most lines repeat. Each text's memory should be given back as soon as its phrases are made, with the phrases kept by the phrase book instead. DialoguePhrases should then take plain bytes and return owned strings, so callers and tests no longer manage a FileBytes's lifetime.

Right now MakeText converts each FileBytes to CP1251 in place and publishes phrases whose text is a string_view into that buffer. The header comment says so: the texts must stay as they are while the phrases are used. DialoguePhrases(FileBytes*) returns views into the caller's buffer, and the test checks that the first phrase's data pointer equals text.data(). So the whole of every input file lives as long as the phrase list. Only the phrase book's forms are really needed afterwards, and the book already copies phrase, upper, display and key line into its own storage when a phrase is first met.

So the plan is to make the book the owner. The book keeps each phrase's forms in fixed chunks and numbered blocks that never move. List entries refer to a phrase by number, and readers go through list.book()[list[n].number].Text(). Once MakeText finishes a text, MakePhrases can reset texts[t] to an empty FileBytes. The Resize at the end of MakeText, which trimmed the converted UTF-8, is then pointless and goes. I prefer this to keeping views and freeing texts later, because the learner reads phrases while later texts are still being made, and only a stable owner makes early release possible.

The book now has a capacity and throws length_error past it, so the bound reserved up front has to be a true upper bound. LineBound scanned every byte to count line ends. A cheaper bound that still holds is size/2 + 1: every kept phrase is nonempty and is parted from the next by at least one line-end byte, so n phrases need at least 2n − 1 bytes. It is taken on the prepared text before conversion. Conversion only shrinks the bytes, and lines that become empty (characters CP1251 lacks) or log lines without a transcript prefix only lower the count, so the bound stays safe. Over-reserving costs only directory slots, since blocks are allocated as phrases arrive.

DialoguePhrases becomes DialoguePhrases(std::string_view) returning std::vector<std::string>. It builds its own FileBytes internally and copies each phrase out of the book. The header comments for both functions need rewording: the texts must not be touched while MakePhrases runs, but nothing needs to outlive it. Callers that used list[n].text() still need a look, and probably have to read through the book by number instead.

The tests should follow the new shape. Phrases() and the 255-character test pass bytes directly. The in-place conversion test now compares the returned vector to the expected CP1251 lines rather than checking buffer pointers. The many-pieces test reads text through the book. I also want a case that fills the bound as tightly as line ends allow, "a\nb\rc\r\nd\n\ne", to pin that mixed \n, \r, \r\n and a blank line give five phrases without exceeding the reservation.